The test HTTP server cannot send compressed bodies, and it cannot send trailer fields after the last chunk of a chunked body. Because of this, nothing tests how the client handles a gzip or deflate answer, whether whole, damaged or cut short. The server needs to be able to serve compressed answers in each of the encodings servers really use, and chunked bodies with trailers. That way tests can check that a compressed feed cut short is refused with its cause instead of being read in part.

At present the test server's chunked encoder always ends a whole body with a bare "0\r\n\r\n". A Response has no way to carry trailers, and nothing produces Content-Encoding bodies. I want to add a trailers list to Response and write those fields after the last chunk. A cut body still gets no last chunk, so it gets no trailers either. For compression I'll add a static helper, compressed(), next to fixture(). It takes a Response and an encoding name and returns the same response with its body replaced. It uses zlib: gzip framing, a zlib stream for "deflate", and a raw stream for "raw deflate", because some servers send bare deflate under that name. In both deflate cases the header says "deflate".

A helper that transforms a Response composes well with the existing options. truncateAfter then counts compressed bytes, and the header comment has to say so. Byte ranges over a compressed body make no sense, so the helper turns acceptRanges off. Tests should check that a whole gzip feed yields every item. They should also check that one cut at half its compressed size fails with the Content-Length message that counts compressed bytes.